The heat-load booklet report is slow on large projects and can misplace text. On every printed row the handlers look up each unit, space and surface column by name again. Measured text widths are also cached by the text alone, so the same string set in another font, size or weight reuses a width that does not fit it, which makes wrapping and alignment wrong. Rows should print faster, and every width should match the font actually used.

Right now the free helpers currentSpace and currentSurface take a dataset and call fieldByName for every column of every row, and the band handlers probably do the same for Table3's unit columns. The lookup gives the same answer every time, because a field object stays the same while its table keeps its columns, even across closes and reopens. So I want to resolve each table's fields once, the first time they are needed, and keep the pointers. I'll declare UnitFields, SpaceFields and SurfaceFields as private nested types, each filled lazily through a small accessor and held as an optional inside a BookletFields. The header then keeps only a std::unique_ptr to that holder and the full definitions stay in the source file. That pointer has to be created somewhere before the accessors run, probably in the constructor, which I still need to check. The destructor must also be defined where BookletFields is complete. currentSpace and currentSurface become members, so the header now needs BuildingRows.h for their return types.

The width cache m_widths is keyed only by the QString, so a bold heading and a plain cell with the same text share one entry. I'll key it by family, point size, bold flag and text, with a defaulted == and a qHashMulti-based qHash. A test should check that the same text measured in bold and in regular gets separate cached widths, and that the row values still read correctly after the project is closed and reopened.